When the barcode bitmap cannot be saved, the error message always reports the generic encoding return code, even when the real problem is that the output file cannot be written. It also appends a free-text explanation. The message should give the actual failure's return code on its own, so users can tell a file-access problem from an encoding failure.

Today, when barcode::saveBmp fails, CreateBarcodeFile shows "Cannot create bitmap for barcode. Return code = %1" followed by a blank line and the reason text. It always fills the code with barcode::ErrorEncoding (9). saveBmp has two kinds of failure. One is an empty BMP, which really is an encoding problem. The other is QSaveFile failing to open, write or commit. It can only report these through its error string, so the caller has no code that separates them. The existing test only checks the prefix with startsWith, because the message's tail is unstable.

My fix is to give saveBmp an optional int* code, next to the optional error string, and add ErrorFileAccess (10) beside the other encoder return codes. The caller should not guess the code by parsing the error text. The fail lambda sets both outputs, and success sets the code to 0. The message drops the appended reason and keeps only the code. The test should pin the exact text "Cannot create bitmap for barcode. Return code = 10" for a path inside a missing folder.